In networked lockstep play, neither player can save the game. A save made by only one side, or made by each side at a different frame, produces files that disagree and cannot serve as a shared checkpoint. Either player should be able to ask for a save at any time, and both sides should then save at exactly the same frame, even when datagrams are dropped or repeated. Repeated asks from one side should not multiply the saves. A host should also be able to start a session from a saved game, and the guest should be told it is joining a loaded game rather than a fresh one.

The lockstep packet carries a flags byte at offset 8. Today the highest flag is parting, and the hostile-datagram test treats a value of 8 there as out of range. The start packet's byte 13 holds only the guest's side, so any value of 2 is refused. Neither packet can say "save here" or "this game was loaded", and nothing in the lockstep state lets the two sides agree on a frame for a save.

Saving cannot be a local decision, because each side reaches a given frame at a different wall-clock moment. The request has to travel with the lockstep stream and name a frame that neither side has run yet. Piggybacking a saving bit on the existing flags byte is better than inventing a separate save message. The lockstep packets are already sent redundantly and survive drops and repeats, so the save request gets the same delivery without new retry logic. The bad-field check therefore has to move up, so that 8 becomes a valid flag and 16 is the first value refused. Similarly, byte 13 of the start packet becomes a small set of bits: the side plus a loaded flag. The check should accept those and refuse 4.

The interface I want is simple: a side asks for a save, and a query reports whether a save is due before the frame about to run. Callers should loop on that query, since more than one save could land on the same frame. A second ask made while one is still pending should probably merge into it rather than queue another save. The sim tool will ask once its frame count passes a requested point. When a save is due, it writes to the named file on the side that asked for that frame, and otherwise under a dated name. For a loaded game, the host probably reuses the rejoin snapshot sender to push the saved state to the guest, holding the lockstep while it does.

Edge cases include the two sides asking at different times, one side asking on two consecutive ticks, and requests lost or duplicated in transit. A repeated packet must not trigger a second save.

In the bad-weather lockstep test, side 0 will ask at tick 300, and side 1 at ticks 500 and 501. The test records the frame of every save, capped at three, and expects exactly two saves per side at identical frames under every weather setting. It also still checks that nothing goes wrong, that each side's next_frame passes 400, and that no packets are refused. The hostile-datagram cases should be updated for the new flag limits in both packets.